When a request asks for its answer to be read as JSON, that reading happens on the thread that fetched it. A long answer can keep that thread busy long after nobody wants the result: the request may have been cancelled, the client destroyed, or fetches stopped at the end of a game. Shutdown then waits on a parse whose result is thrown away. A JSON reading already under way should give up promptly in those cases, and the request should then end as Cancelled instead of delivering a parsed body.

Right now `complete()` reads the body as JSON as soon as curl reports `CURLE_OK` and `request.parseJson` is set. It runs `Value::fromJson` to its end with nothing able to interrupt it. The parse runs inside `complete()`, which is shared by the worker loop in `work()` and by the blocking `fetch()`. Each of those has its own notion of "stopped". The worker checks whether `shared_->generation` has moved past the generation the transfer was sent under, or whether `stopping_` is set under `mutex_`. `fetch()` checks `fetches.stopped` under `fetches.mutex`. So `complete()` should only gather status and body, and the JSON step moves out to both callers, each passing its own stop check.

`Value::fromJson` gains an optional `stopped` callback that is asked every few thousand values. Asking every value would cost a lock per value, so I keep that spacing. When the callback returns true the parse gives up with the error "stopped". I put a small helper in the anonymous namespace that does nothing unless `parseJson` is set and the result has no error. It runs the parse with a callback that records whether the stop check fired. It returns false only in that case, so a plain JSON syntax error still delivers normally with `jsonError` filled in. On false, both callers turn the result into `cancelledResult`, which matches what an earlier cancellation already produces. The worker still hands the result to `deliver`, as it does now.

The header comment for `parseJson` should say that a reading under way gives up on cancellation, client teardown or stopped fetches, and then ends as Cancelled. A test on `Value` should build an array of many values and pin down that a callback returning true on its second call stops the parse, returns nullopt with error "stopped", and was asked exactly twice. It should also check that a callback that never returns true lets all 10000 values through while still being consulted.